When a site report is written successfully from the site dialog, the confirmation that says where it was saved is shown as a warning box, the same as a failure. Users read this as something having gone wrong. The success message should look like information, and only real errors should carry the warning style. Separately, the state column in the site list joins the state and the "firmware changed" note with a hard-coded comma and space. That separator should come from the translatable text set, like the rest of the UI, so it can be localised.

Today the report worker in makeReport ends by pushing a call back to the window's thread. That call re-enables the buttons, restores the report button's text, and then sends either the "report written" text or the failure string through showMessage. showMessage always builds a QMessageBox with the Warning icon, so a successful write looks just like an error. The helper file is gaining a showInformation next to showMessage. Both share one box builder that keeps the object name "message" and plain-text format and differ only in the icon. So the fix here is to branch on failure.empty(). Success goes to showInformation and the failure text stays with showMessage. I prefer this to adding an icon parameter at every call site, because the other showMessage callers keep their meaning unchanged.

While I'm in this code, the lambda's signature line is awkward to wrap, so I'll reformat the whole thread body. The capture list, the own SiteFile opened read-only on the worker, and the catch of std::runtime_error for SiteError and ReportError all stay as they are. In setFilter, the literal ", " between the state text and kSiteFirmwareChanged becomes uiText(kVerifySeparator). That reuses an existing separator message rather than keeping an untranslated literal. I should probably check that kVerifySeparator really is a comma-and-space style separator in every language, so the column reads the same in English.

Tests should check which box appears. After a successful report, the "message" box should carry the Information icon and the written-path text. After a forced failure, such as an unwritable path, it should carry the Warning icon and the error string. In both cases the buttons should end up enabled again. A filter test with a firmware-changed device should check that the state cell joins the two texts with the translated separator.